The message object that handles the runtime's private messages and watches application events is bound directly to the full runtime application class. Its source includes the runtime application header and calls into it. As a result, the message object cannot be built or tested without pulling in the whole runtime application. The message numbers it depends on also live in that header. I want the message object to depend only on the small set of operations it actually calls, with the message numbers defined next to it. The runtime application should behave exactly as it does today.

Today MessageObject holds a RuntimeApp& and its source includes the runtime application header. Its event handler uses a handful of RuntimeApp members. For the exit request (0x83E7) it checks ExitInProgress and then calls ExitProgram. The close message (0x8065) goes to HandleCloseWindowMessage, and the quit message to HandleQuitMessage. Events that count as activity go to NoteActivity, and the idle timer calls RunIdleRound. The constants kCloseWindowMessage and kExitRequestMessage are defined in the runtime application header, so the message object has to reach into that header just to get two numbers.

I will define a narrow abstract interface, MessageReceiver, in the message object header. It covers exactly those six operations, and I move the two constants beside it. RuntimeApp then derives from it and marks its existing handlers override. I could have the interface expose ExitProgram directly, but that name is RuntimeApp's broader entry point and is probably called from other threads and places. So I add HandleExitRequest, which RuntimeApp implements inline by forwarding to ExitProgram; this keeps the interface about messages. The ExitInProgress guard stays in MessageObject, and I state on the interface that HandleExitRequest is not called while an exit is in progress. The interface gets a protected non-virtual destructor, so nobody deletes through it. The runtime application header now includes the message object header so the constants stay visible to its users. Any other file that got the constants through the runtime header still needs a check that it includes one of the two.

A test can now give MessageObject a fake receiver. It should post an exit request and confirm HandleExitRequest gets the code and the semaphore is released. With ExitInProgress returning true, the handler must not be called but the semaphore is still released. It should also confirm that close and quit messages reach the matching handlers.